With a big folder of MP3s, the main window gives no quick way to narrow the table. It can't number a run of tracks, and it can't take the listing out for use elsewhere. I'd like three things. First, a filter box above the table that hides rows not matching the typed text, in any shown column or in one column named like "artist:abba". The status bar should say how many rows remain. Second, a File menu entry that writes the shown rows and columns as CSV. Third, a Command menu entry that numbers the selected files' Track field 1..n or "1/n".."n/n" in table order.

Today the table always shows every MP3 in the folder. When a listing ends with nothing selected, ListingFinished builds the status line inline as "folder: N MP3 file(s)". ShowNewTable does everything in one block: it forgets the sort, drops the marked row, empties and disables the Content page, hides the save button, updates the Modify action, and finishes the listing if one isn't running. SaveMany takes a single TagFields and hands the same values to SaveOneOfMany for every file. That fits the multi-file editor but not numbering, where each file gets a different Track.

For numbering I'll change SaveMany to take a vector of TagFields indexed like fileRows, and pass values[i] on the worker. The multi-file editor then builds a vector of copies of EditedFields. That costs a little memory but keeps one save path, with its progress bar, Cancel and per-file failures. A second saver just for Track would duplicate all of that. Both numbering actions, with and without the total, share one NumberTracks(bool) through small lambdas. They only make sense with a selection, so UpdateModifyAction enables them alongside ModifyAction.

The filter box is a QLineEdit member that lives across folder changes, so the text keeps applying when another folder is listed. The test expects "1 of 2 files" after switching. Its textChanged goes to FilterBoxChanged. A menu action focuses it, and it takes a place in the tab chain between the folder tree and the table, since it reads that way on screen. Esc needs care. The window probably uses Esc to stop long work, so on the box I catch both ShortcutOverride and KeyPress when the text is non-empty. I accept the event, clear only on KeyPress, and swallow it. Clearing on both would be harmless, but accepting ShortcutOverride is what stops the shortcut from firing. Esc in an empty box falls through as before.

Filtering can hide the selected row, and then the Content page must go blank and disabled, just as for a new table. So I split that part of ShowNewTable into ShowNoContent. ShowNoContent also clears the row marker on the previously marked row if it is still valid, because a filter leaves the model in place while a new table replaces it. ShowNewTable calls it and keeps the rest of its duties. The status text moves into ShowTableStatus, which shows either the folder count or "12 of 340 files" when a filter is on. ListingFinished calls it, and filter changes will too. Before the filter applies, an edit pending on the Content page should be saved, so that hiding its row doesn't lose it.

Export goes through a new WindowHooks entry, SaveExport, so tests can supply the path without a dialog. An empty answer means nothing is exported. It writes the shown columns of the shown rows, in table order, on a worker. CSV quoting matters: the test folder has a title containing a comma and an artist with quotes.

Tests should pin several things. Case-insensitive matching in any column. Column prefixes with loose spacing, case and hyphens, like "album-artist:", where an unknown prefix matches nothing and an empty value matches everything. The "N of M files" status. The filter surviving a folder change. The selection shrinking to the visible row and still filling the Content page, and going blank when that row is filtered out. Esc clearing the box. CSV output with quoting under sort and filter. Numbering in sorted table order, with and without the total.